In the billing detail editor, the student fields (Id Siswa, Nama, Jumlah Tagihan and the twelve months) update only when a row is clicked. After an arrow key, Home, End, PageUp or PageDown moves the list's highlight, they still show the student clicked earlier. A click below the rows also leaves the old student in place. Enter then writes an amount into a row the operator no longer sees chosen. The fields should always match the row chosen now, and be empty when no row is chosen.

Today FORM28_OnListClick reads the selection mark and fills the Id Siswa, Nama and Total edits. In the yearly case it fills only the total. Otherwise it fills the twelve month edits from MonthCells and the sum. When the mark is negative it returns and touches nothing, so stale values remain. FORM28_OnListNotify does nothing at all, which means keyboard moves never reach the fields. The month and total Enter handlers write into whatever the fields refer to, so stale fields send amounts into the wrong row.

I'll move the fill logic into one helper used by both the click handler and the notify handler. In the notify handler I'll call it only when the list reports a change in a row's selected state. That needs a small list-view helper that checks the sender, LVN_ITEMCHANGED, and a flip of LVIS_SELECTED. Other item changes, such as text updates, should not refill the fields. The helper also handles a mark that is negative or past the item count by clearing the Id, Nama, total and all month edits. Keeping the click handler avoids depending on notification order for clicks. The revision form and the savings sandi list seem to have the same gap and get matching treatment.

A test should click a row, then press Down, Up, Home, End, PageDown and PageUp in the monthly fee, and Down and End in the yearly one. It should check that the fields show the reached row, and that an Enter-typed amount lands only there after Update Data. A click below the rows should empty the fields and write to no row.